When the reader refuses a molecule whose partner, axis or member numbers fit no reading, the message speaks in whatever numbering that one molecule happened to be moved by, not in the numbering the rest of the file plainly uses. In a box of one-sided acetonitriles from molbuild and cfgblend, a single typo can come out as a baffling "its own partner" message. The user cannot find that number in the file. Refusals should name the offending number, atom and range the way the file's other molecules number them. If every number fits but no reading takes the molecule, the message should say so and suggest listing each bond on both atoms.

Today `renumber` works out a shift per molecule with `reading_shift`, moves the numbers, and returns the shifts. `structure_fault` then runs with `held_numbers(shifts)`, which undoes each molecule's own shift to name a number "as the file holds it". For a molecule that fits no reading, that shift comes from `fewest_outside` over (b), (a), (c) and no move. That choice is local. In a box where every other molecule is numbered within itself from 1, a typo like 6 written as 7 in CT's list can make the smallest partner 2 fit as the first atom. The refusal then comes out in that private numbering, or as CT being its own partner. The own-partner message also names configuration atoms ("atoms 2 to 4") rather than the file's numbers.

There is a quieter problem too. The checks run after the move, and the move is `static_cast<int>(v + shift)`, which wraps. So a wild number in a damaged file can wrap onto an atom of the molecule and slip past. I want the checks done before the move, on 64-bit values. That is `numbers_seen::atom`, returning `v + shift_` as long long.

So I'll split the work. `held_numbers` becomes `numbers_seen`, with two faces: `in_configuration()` for the writer, which keeps the old wording, and `in_file(shift)` for the reader. The latter names a number as held, the atom or group by its place, and the range through `numbered`. Faults become a `number_at_fault` struct instead of an eight-argument call. The partner and group checks, plus the deferred own-partner check, move into `molecule_fault`, so `structure_fault` and the reader share them. `structure_fault` loses its `held` parameter.

`renumber` now returns a message. First it takes every molecule's reading and checks it unmoved with `molecule_fault` under `in_file(shift)`. It records the first refused molecule, and marks as "showing" the molecules that were read and hold numbers. `shown_numbering` asks two things of those: do they all share one base (first atom minus shift), and do they all share one offset through the file? One molecule shows both, and none shows neither. `refusal` then re-explains the refused molecule in the shown numbering. Within molecules it uses `first - base`. When through-file is also shown, it switches only if that leaves strictly fewer numbers outside, so ties go to within. With neither shown, it falls back to the molecule's own shift. If nothing in that numbering is at fault, it says every number lies inside but no reading takes the molecule. Every molecule is still moved afterwards, using `mol_first`, `mol_last` and `mol_ngroups`, and the reader throws `ato_bad_value` on the message before the usual `structure_fault`. A refused molecule does not count towards the shown numbering, which keeps the typo from voting. Only the first refusal is reported.

Smaller pieces: `molecule_numbers::outside(shift)` counts the numbers left outside and replaces the loop in `fewest_outside`. The `as_they_stand` name makes the zero shift readable. The comments, and the header note on `bondnumbers`, should say refusal now happens in the reader, not in checks after renumbering.

Tests should pin down the exact lines. In the one-sided box, typos in molecules 2, 3 and a hydrogen's list should each name partner 7 in the numbering 1 to 6, as in "partner 7 of atom 1 of molecule 2 lies outside that molecule (numbered 1 to 6 in this file)". A whole-file number 20 in molecule 4 should read the same way with 20. A two-atom molecule after a water, where within and through-file disagree in how many numbers they leave outside, should pick the one leaving fewer. The "every number lies inside" wording needs a case of its own. Existing tests that expect "(atoms 1 to 3) is its own partner" will have to expect the new in-file wording.